On the brochure sheet, Shift+click does not add an item to the selection or take it out, as it does in other drawing programs. Qt only knows Ctrl for that. A drag over empty sheet should also select every item it touches. Multi-item selection is awkward today.

Today BrochureView hands presses and releases to QGraphicsView unchanged, apart from guide drags. Qt's items and rubber band toggle selection only on Ctrl, so Shift does nothing useful. I want Shift treated as Ctrl. The simplest way is to rebuild the mouse event with ControlModifier added and pass that copy on, copying its accepted state back to the original. Reimplementing the toggling myself would duplicate Qt's logic. Because items toggle when the click ends, the release must be rewritten too. So the press remembers the choice in a member flag, and the release checks that flag and clears it.

Shift must keep its own meaning where it already has one. On a resize handle it keeps proportions, and inside text being edited it extends the text selection. So a private helper decides from itemAt(). It rewrites only over empty space, or over a top-level item that is movable or not selectable. A child item under the cursor is left alone. A test should cover four things: Shift+click toggling an item, Shift on a handle still keeping proportions, Shift inside edited text still extending it, and a Shift rubber band adding to the selection.